When planes are prepared for output, clearing the pixels that fall outside a line's span in its two edge bytes runs a general pixel search over the whole non-zero part of the span. It does this for every plane of every line, although only two bytes can ever change. I want the same result, byte for byte, from work that no longer grows with the span's width. This step sits on the per-line hot path, and I would also like this file to stop relying on the span search code just for this.

Today `trimEdges` takes the non-zero byte range `first`..`last` that the copy found. It turns that range into a pixel range clipped to the span, from `source.left` up to `width - right`, and returns early if the range is empty. It then calls `TrimEdgeBytes` with that position and count and writes back any non-zero edge bytes it returns. All it achieves is a rewrite of at most two bytes: the byte holding the first non-zero pixel and the byte holding the last. Reaching them still means a search across the span, which is wasted effort on wide lines.

The rewrite is easy to pin down. In the byte holding the first non-zero pixel F, the trim keeps pixels from F on. Span pixels before F in that byte are zero, so the only pixels that can really change are those before `left`, which can only sit in the span's first byte a. The same holds at the other end for the last byte e and the pixels from the span's end on. Byte a holds F exactly when it holds any non-zero span pixel, and the same goes for e and L. So the whole effect is this: mask off the outside pixels of a or e when that byte has a non-zero pixel inside the span, and otherwise leave it alone. I can compute `keepA` from `left % perByte` and `keepE` from `end % perByte` with shifts of 0xFF, using `bits = 8 >> shift` for the pixel width. Pixels sit most significant first, which matches how the old position arithmetic mapped pixels to bytes. With this, the helper no longer needs `first` and `last`, and the span search include can go.

I considered keeping `TrimEdgeBytes` and only narrowing its range to the two edge bytes. It would still need the position and count bookkeeping and the edges array for something two masks express directly. A small function with a comment that carries the equivalence argument is clearer and cheaper.

There are edge cases to get right. If `left` is byte-aligned, `keepA` is 0xFF, and byte a changes only when it is also e. If the end is byte-aligned, `end % perByte` is 0 and the whole last byte is in the span, so `keepE` must be 0xFF rather than a shift by 8 bits. When a equals e, the span lies inside one byte, so the two masks combine into `keepA` and e must not be touched separately. An edge byte whose span pixels are all zero but whose outside pixels are set must stay as it is, which is what the old trim did as well. Because the trim never moves the first or last non-zero byte, the caller can keep `ByteExtent extent{first, last}` as it is before the ternary pack. I'll put that line after the comment that justifies it.

A test should run the old trim over the whole span and the new function on random lines and compare the buffers. It should cover each shift, spans that start and end mid-byte or on byte boundaries, spans inside a single byte, and edge bytes that are zero inside the span but non-zero outside it. Existing plane-preparation output tests should also still pass unchanged.